In the response measurement, pressing Restart or choosing a new stimulus restarts the whole consumer, not just the averaging. With a periodic noise stimulus whose delay to the response is more than one period, this can lose the correct delay. After the restart, the measurement may lock onto a delay one period shorter, which gives wrong phase and a wrong response. A user who only wants a fresh average should keep the delay already found and the signal history. The new average should then be as exact as the one before the restart.

The tab's stimulus-change handler and restart button both call `TResponseConsumer::Restart`. That call ends by calling `analyser_.Restart()`. It probably also throws away the buffered history of both signals and the delay found so far, because the delay search then starts from scratch. For a periodic stimulus of period N, data taken mid-run cannot separate a delay of N+300 from one of 300. Only the start of the run, where the stimulus begins after silence, settles which is right. The search after the restart also cannot find the reference of the first blocks. So a full restart in the middle of a run can pick the wrong delay.

I add `RestartAverage` for the case where the run continues. It restarts only the analyser, which clears the average, and leaves the rings and the found delay as they are. It does this only when `n_ > 0`, so a consumer that has not yet seen a block is left untouched. The tab's stimulus change and the Restart button switch to it. A genuine new run still calls `Restart` through its override. I keep the two separate rather than change `Restart`, because a real new run should still drop the old history and delay.

The test uses a stream that is silent for two periods and then repeats one noise period of 1024 samples, with a delay of 1324 and a maximum delay of 0.05 s. It feeds the first half of the stream and checks the delay. It then calls `RestartAverage`, feeds the second half as a continuation, and checks two things. The delay must still be 1324 within 1e-6. The magnitude must stay at 0 dB within 1e-6 across sampled bins, with four rectangular averages.